The group property dialog takes any price, however large. On OK it only turns down a negative one. A huge price should also be refused, with the range named and the focus on the price field, because otherwise a report's sums of prices become unreadable. The other property dialogs should accept and refuse prices the same way.

Today CGroupPropertyDialog keeps the price as a plain string in m_fields.m_price. It turns that string into a number with ReadPrice in OnControlsChanged, and OnOK calls RefuseNegativePrice on the number ReadPrice reads from the same string. So only a negative value is refused, and any number in the upper range goes through. Each property dialog does this for itself, and the 3D dialog even has its own CheckPrice. I'd rather put one typed field in the shared catalogue fields, with a range from 0 to a largest price. Then the group, track, 2D, picture and 3D dialogs can all refuse prices the same way, and the price-check helper stops being needed here.

In OnControlsChanged I want the value the field stands for now: the typed price if it is in the range, otherwise the loaded one. That lets the live copy refresh without a refusal while the user is still typing. In OnOK I refuse the price and stay in the dialog if it is out of the range. Tests should check that a negative or too-large price is refused, that a price left untouched comes back exactly as it was loaded, and that a bad price is refused before EndDialog is reached.